When a reply stream holds a frame with fewer than two characters between STX and ETX, such as STX "z" ETX, the reader treats it as an incomplete reply. It waits, re-reads, and then throws away the whole buffer, so valid replies and the ACK that follow it are lost. A malformed short frame should be ignored, and everything after it should still be processed.

In ReadReplyStep, when the scan hits ASCII_STX it looks for the next ASCII_ETX. Today two cases share one branch: no ETX at all, and an ETX that comes before i + 3. That branch erases the buffer up to i, sleeps 10 ms, recurses into ReadReplyStep, then clears m_ReplyBuffer and resets m_ReplyAttempts. That is correct when the frame is truly unfinished. For a short frame, though, the ETX is already there and no more data will arrive to fix it, so the recursion gains nothing and the clear drops every good frame after it.

I'll split the condition. A missing ETX keeps the wait-and-retry path. A frame that is too short to carry a two-character code sets i to etx and continues scanning. This is probably cheaper than erasing just that slice, and it leaves the indices of later frames unchanged. I need to check that the loop's increment moves past the ETX. A frame with etx == i + 3 (code present, empty text) still parses as before. The test should put STX "z" ETX ahead of the ACK and the real replies, and check that those replies are still handled.